The sample form and confirmation page builders are member functions of the project configuration. That ties page-generation logic to the model class, which should not know how output is produced. Move them out into the generation layer, as the CGI script builder is moving, so callers depend on generation explicitly.

Today the project class exposes MakeFormSampleHtml and MakeConfirmSampleHtml as const members. Their bodies read only public state: GetCharset() and GetItems(), plus each item's GetFormHtml or GetConfirmHtml. So nothing stops them from living as free functions in the generate layer that take a const TProjectConfig&. MakeCgiScript appears to be moving the same way, and keeping both consistent matters more than saving a few call-site edits. I'll put them behind a generate/sample_pages.h header, have the implementation include it, and remove the member declarations from the project class. The latter probably needs a look in its header.

Every caller has to change. That covers the CLI sample command, the main window's two sample actions, the Qt UI test, the golden and sample-page tests, the benchmark, and this CLI test. Each one needs the new include and the call rewritten as MakeFormSampleHtml(project). The output must be byte-identical, which the golden files and the CLI test comparing against the direct call should pin down. No behaviour changes, including the charset declaration and the no-items case.